The drawing mode is an untyped 16-bit integer that takes values from loose constants, so any integer can pass as a mode. The map and side-picture builders also take long positional argument lists that are easy to get out of order. Both should be typed and named, so that a mixed-up mode or argument fails to compile and call sites read clearly. The existing tests should keep working.

Today DrawOptions.DrawMode is a std::int16_t that holds kGeologicalMap, kContourMap or kGridLines. DrawBoundary is an integer compared against 1 and 0. Session::drawMapPicture takes a std::int16_t mode. It copies drawOptions, patches the mode, and then passes model, boundaryGrids, unitColor, boundaryColor and options positionally into both SidePicture and MapPicture. That is fourteen unnamed arguments, and several of them share a type. I want a scoped DrawingMode enum, a boolean DrawBoundary, and one grouped style value that both pictures share. MapPicture then gets designated initializers.

This test only needs its expectation switched to DrawingMode::GeologicalMap. The Qt flow tests, the threading test and the scene fixture change the same way. Streaming a scoped enum needs an explicit cast to int. The test should still confirm that drawGeoMap leaves the session in geological-map mode and has drawn its polygons.